On a Windows build, keystrokes in the embedded RDP session are translated as if they came from X11. The code treats Qt's native keycode as an X11 keycode and runs it through the X11 scan code table. On Windows that value is really the hardware scan code, so remote keys come out wrong. Windows key events need to reach the remote desktop with the right scan code, the extended-key marker and a side-specific virtual key, so that typing and modifiers work. The Linux behaviour must stay as it is.

Right now `KeyTranslator::translate` assumes that `nativeKeycode` is an X11 keycode. When it is non-zero and below 256, the code passes it to `scanCodeFromX11Keycode`. Under FreeRDP 3 that goes through winpr's XKB mapping, and under FreeRDP 2 through `freerdp_keyboard_get_rdp_scancode_from_x11_keycode`. Otherwise the code falls back to `virtualKeyFromQtKey(qtKey)` with a zero scan code. On Windows, Qt fills `nativeKeycode` with the scan code from the message, with bit 8 set for extended keys, and fills `keysym` with the virtual key. The X11 table therefore maps scan codes as though they were keycodes, and every key arrives wrong. This is the cause of the bug.

I want a separate Windows branch in `translate`, and I want to leave the X11 helper out of Windows builds for both FreeRDP versions, since nothing on Windows would call it. The scan code is the low byte. The extended bit is bit 8 (0x100). I could use the virtual key from the message directly, but Windows makes it side-neutral for Shift, Ctrl and Alt and ties it to the local layout. The remote side applies its own layout anyway. So I derive the virtual key from the scan code, the same approach the X11 path takes. I do that with `GetVirtualKeyCodeFromVirtualScanCode`, passing the scan code ORed with `KBDEXT` when the key is extended, plus `kKeyboardTypeIbmEnhanced`. The result carries the scan code with `kExtendedFlag` set where needed. `qtKey` is not used on this path, so I mark it `Q_UNUSED`.

There are some edge cases. If the scan code is zero, or the table gives back a zero low byte, I fall back to the message's own virtual key passed through `sidedVirtualKey`. In that fallback I still send the scan code, and I add the extended flag only when the scan code is non-zero. Both versions already define `kKeyboardTypeIbmEnhanced`, so I leave that constant outside the new guards. The header comment for `KeyTranslator` also needs updating, so it says that on Windows the inputs are the scan code and the virtual key.

For tests, I plan to run the Windows build under Wine against Linux RDP peers. The tests should check that key events which carry real Windows scan codes reach the server as the expected input. Cases to cover are a plain letter, an extended key such as right Ctrl or an arrow key, and left versus right modifiers. The unit tests for X11 translation should keep passing without change.